The preload library that tests crashes can only SIGKILL the program before its Nth rename, unlink or rmdir. That shows what a hard kill leaves behind, but not how the program behaves when another signal arrives at the same point. Examples are SIGTERM while a temporary file exists, or a program held with SIGSTOP so another process can act alongside it. The library should be able to send a chosen signal at that same moment, with SIGKILL still the default.

Today `kill_at` reads ZAVLIN_TEST_KILL_AT_CHANGE once, through a lambda that calls getenv and strtol. `before_change` counts calls in an atomic and, when the count reaches N, calls `::kill(::getpid(), SIGKILL)`. The signal is hard-coded. Atomic writes now hold back SIGINT, SIGTERM and SIGHUP while a temporary exists, and a sweep is meant to skip a temporary whose write is still under way. Testing either one needs the program stopped or signalled mid-write with something other than SIGKILL. SIGSTOP freezes the program between creating the temporary and renaming it. That lets a sweep run against a live writer, and SIGTERM there should show the program cleaning up rather than vanishing.

I'll pull the getenv/strtol parsing into a small `number_in(variable, otherwise)` helper. Both `kill_at` and a new static read of ZAVLIN_TEST_KILL_SIGNAL will use it. The signal's default is SIGKILL, so existing users keep the same behaviour when the variable is unset. I read the signal once into a function-local static, as `kill_at` already does, so it isn't parsed on every change. A garbage value gives 0 from strtol. kill with signal 0 sends nothing, so the program just carries on, which is acceptable for a test tool. The header comment needs to say that any signal can be sent and what SIGSTOP does. A test should probably stop a writer with SIGSTOP at the rename, run the sweep from outside, and check that the temporary survives.